A character's spirit on the field is worked out twice, once in the field tooltip and once on the card face. Both take any 32-bit value from the card file, so a huge spirit doubled by a field effect can overflow. Spirits should be kept within 16 bits, and the doubled value should come out right in both places.

Right now FieldToolTip parses record.Spirit with ToInt32(LeadingNumericValue(...)), doubles it when card.SpiritDoubled is set, and prints it. SpiritText in the card-face code does the same computation on its own. A card file can give 2147483647, and doubling that in an int overflows. So the loader will clamp spirit to the 16-bit range: values beyond it become 32767 or -32768, and other text such as "なし" or "2.5" is left as it was. A single SpiritValue next to SpiritText then does the parse with ToInt16 and the doubling. The tooltip calls that, so the two readings cannot drift apart. I need to include CardFaceTexts.h here.

Clamping at load time, rather than widening the arithmetic, means every reader sees the same bounded number. The worst case, 32767 doubled to 65534, still fits in an int. Tests should cover the loader clamping at both ends. They should also check that a spirit of 32767, doubled, shows "65534" in both the tooltip and the card face.